The test helper that builds fake iscsiadm node-record printouts takes a struct named NodeSpec. That name makes the struct sound like a specification of a node, when it only holds the field values to print: target, portal, tag, startup, interface, discovery settings and auth settings. The helper and every test that builds a node record should read plainly as "these are the node's values", with the printed output unchanged.

Right now nodePrintout takes a NodeSpec and a password. It fills a map of iscsiadm keys from the struct's fields: node.name, node.tpgt, node.startup, iface.iscsi_ifacename, the discovery address, port and type, the auth fields and the connection address and port. It then uses the recorded kernel/node-show.stdout text to produce the printout. The struct is plain data with defaults such as 127.0.0.1 and 3260. The header comment already calls it the printout "with these values", so I'm renaming the type to NodeValues and the parameter from spec to node to match. That keeps call sites like "NodeValues persistent = {kChapTarget}" reading naturally.

I'm keeping this a pure rename. The mapping logic stays as it is: an empty discovery address still means static discovery with port 0, and a set password still wins over the "********" placeholder. The declaration in the shared header and every local variable in the service tests must move together, or the build breaks. Brace-initialised temporaries like nodePrintout({kTarget}) need no edit. I'm also dropping an include of iscsi_names.h in one service test file; the build will confirm whether it is actually unused. No new test is needed. The existing service tests exercising nodePrintout should pass unchanged, which shows the printout is identical.